Every tick, each player on the pitch works out the direction and approximate distance to the ball (22 players a tick). Today this is done one player at a time, with branches that depend on the offset. Offsets fall every which way, so those branches are likely mispredicted often. I want all the on-pitch players' views measured together, without branching on the offset, and a faster step 6. The results must stay exactly equal to directionFromVector and approxDistance for every offset, including far-off ones where the fixed-point products wrap.

Right now directionAndDistance takes one (dx, dy) pair. It computes the absolute values and the octagonal norm for the distance. It sends magnitudes of 2^21 or more to directionFromVector. Otherwise it branches: first on ay <= ax, then on |dy| * 256 against 107 |dx| or 618 |dx|, and then it patches the zero move. updateLines is called once per team and runs seeBall for the keeper and each outfield player still in play. So the branchy routine runs once per player, and the branch it takes depends on where each player happens to stand.

The cost is the branching, not the arithmetic. I am replacing the function with a block of offsets: BallOffsets, with kLanes = 24 and aligned dx, dy, direction and distance arrays. Its measure() treats every lane the same way. It computes right and down flags, picks the diagonal from those flags, then selects along-y or along-x by comparing against kDiagonalHigh and kDiagonalLow + 1. The compiler can run that loop four lanes at a time. For the wrap case I OR all lane magnitudes together. If that result reaches 2^21, the whole block is measured again lane by lane with directionFromVector. I considered two alternatives. Keeping a per-player branchless function would lose the vectorisation. A per-lane fallback test inside the loop would bring a branch back. A block-wide, unlikely fallback keeps the common path straight and still gets far offsets right. The zero move still works: a = 0 and ax = 0, so the along-x test fails and the along-y test gives 4 * down = 0. Lanes that are never filled default to the zero move. INT32_MIN keeps its sign bit through javaAbs, so the OR sends that block the slow way.

updateLines changes as well. It takes only the ball, loops over both teams through matchTeam, and fills one view, recording which player sits in which lane. A static_assert checks that kLanes >= kTeams * CTeam::kOnPitch. After measure(), the results go back to the seen players. The offside lines are still computed per team from ahead and behind. I need to check the callers that passed a team. Separately, ratePassTarget now skips the angle computation for opponents that are too far away to count. That is an independent saving.

The test has to pin down that each lane equals the two separate measures. This must hold in full blocks and in a partial last block, and in a block that takes the slow path. I am writing a helper, viewMismatches, that splits a list of offsets into kLanes-sized blocks, fills them, calls measure(), and returns the offsets whose direction or distance differs. It returns them as strings, so one EXPECT_EQ against an empty vector reports the failures without producing hundreds of thousands of separate expectations.

The offsets go into two sets, near and far. The existing magnitude table is split at 2^21 in all four quadrants, and the INT32_MIN/0/7 combinations go to far. Near adds every offset from -300 to 300 on both axes. It also adds points within two of each bound line: for ax stepping as ax * 3 + 1, ay is taken around ax * bound / 256 for bounds 106, 107, 618 and 619, kept below 2^21, with all signs.

Far offsets are checked alone, and also each one inserted at position 11 among 23 near offsets. That way a single far lane with a magnitude of 2^21 or more forces the whole mixed block onto the slow path, and the near lanes in it must still come out right. The test needs std::min and std::max from <algorithm> and std::pair from <utility>.